Our periodic rediscovery stops and restarts BlueZ discovery once per window so that, with the kernel's duplicate filter on, a steady device is heard again. Each stop makes bluetoothd drop every temporary non-connectable device and re-add it at the next advertisement. That means an InterfacesRemoved and an InterfacesAdded with all properties, for every listener on the bus. We want a fresh kernel scan each window without ever ending discovery.

Today rediscover() calls restartDiscovery(), and so does monitorActivated() when the monitor becomes active. Restarting is what clears the kernel's duplicate list, so each window hears a steady device again. But the stop in between makes bluetoothd drop and re-add its temporary devices. bluetoothd also restarts the kernel scan, without ending anyone's discovery, when the merged discovery filter changes while it discovers. So I will change our filter instead of stopping. Our RSSI floor of -127 exists only to get exact RSSI values, so alternating it with -126 changes the filter and still lets everything through. I will keep a flag for which floor is current and another for "the call in flight is a nudge". On a successful nudge reply I clear reportedThisScan_, re-arm the alarm, and honour a queued discoveryAgain_. If the call never starts, I drop the nudging flag. resetDiscovery() must clear it too.

The fake adapter needs to model this. It computes a merged kernel filter (lowest RSSI plus all UUIDs, or none if some client has none). When that changes while discovering, it resets the scan's duplicate set and reports that the kernel scan restarted. The test should pin down several things: repeated kernel restarts, at least four adverts delivered, no discovery stop, exactly one discovery start, and both floors seen at least twice.